When the records window is opened on a store file that is not a readable database, the user gets no clear account of what went wrong. Opening it should show no rows and no counters, and the state line should name the unreadable store. Exporting to CSV should write no file and show one notice naming the store, so the user knows why nothing was produced.

The records window is tested against a store at storePath_. I need to pin down the behaviour when that path holds a file that cannot be read as a database. Writing 8192 bytes of 'x' to a damaged.sqlite gives such a file. I want the model to come up empty with nothing more to fetch, so canFetchMore on the root is false, and not keep retrying. Counters() should return nothing rather than zeros that look real. lbState should carry the store path so the user can find the file. How the query layer notices the failure probably needs work in RecordsQuery and the window's state handling. I still need to look at how open errors are reported there today.

Export is the easy place to fail without a word. I drive it through the askSavePath hook and wait on RecordsQuery::exported. Then I check that exactly one notice arrived, that it mentions the store path, and that no output file was created. Checking for exactly one notice catches duplicate reports coming from both the open and the export.